Settings are read and written by passing the Japanese column name as a string, for example setting_text("時差") or set_setting("LOCAL使用", …). If a name is misspelt, nothing catches it at build time. Today the only safeguard is a runtime warning that fails whichever test happens to hit it. Callers across the program and its tests should name a settings field in a form the compiler checks, so a typo cannot build. The source scan that proves every used name is a real column should keep working for both the old and the new form.

Right now every accessor (setting, setting_bool, setting_int, setting_text, set_setting) takes a QString name. The tests loop over settings_fields() and convert each field's char name back to text before looking it up. A misspelt name only shows up at run time. The file keeps a readers() table and a test, UnknownNameWarnsAndFailsTheRunningTest, which check that an unknown name such as "LOCAL仕様" or "時 差" raises a nonfatal gtest failure and leaves the stored value alone. That is the whole defence: a typo lives until some test actually runs the line.

I want each field to have a named handle in the settings header, key::time_difference, key::display_font and so on. It should be a small SettingKey value that knows its field() and name(), and all_setting_keys() should iterate over every one. I considered a plain enum plus a lookup table. A value type that compares with != and carries its own field is nicer for tests and bindings: opton's enabled_when can hold optional keys, and the samples test can loop over pairs of key and colour. I'm keeping the string overloads for now only where the scan still expects them, and moving callers to handles.

Once the string path no longer exists for these callers, the unknown-name test has nothing to exercise. The compiler rejects an unknown key, so I drop that test together with readers(), and with them gtest-spi.h, <functional>, <utility> and <vector>. The three loops in the store tests switch to all_setting_keys(), take f from key.field(), and call setting(key). In UnreadableSettingsGiveTheDefaults the case column becomes a pointer to a SettingKey and is compared by value, not by rebuilding a QString. The 天気略語の色 exception in ResetSkipsOnlyTheFieldThatCannotBeWritten still compares by name, and that is fine.

The source-scan test EveryNameTheProgramUsesIsAColumnItReads is the tricky part. Its regex catches quoted literals passed to the readers and to the recordset accessors. Once callers write key::display_font, the scan would quietly stop counting them. So the test has to read core/settings_fields.h, pull out each `SettingKey name{"column"}` definition into a hash, and extend the call regex with an alternative that matches an optional kolde_sub:: prefix and then key::identifier. The name becomes the mapped column when the third group matched, and stays the quoted literal otherwise. I also add toggle_setting to the recognised callers, since it probably takes a handle too. An unknown identifier maps to an empty string and therefore fails the column check. That is the behaviour I want.

That header parse needs its own guard. The handles found must number exactly as many as settings_names, and their set must equal it. That way a handle the regex can't parse, or a field that has no handle, is caught instead of silently passing. Duplicated column names across two handles would make the size check fail as well, which is also right.

Beyond this file, every caller moves over: view::Form_Load, the options dialog tests (set/get now take SettingKey and print field.name()), the samples test helper put, and opton_bindings, where field and enabled_when become keys. The tests should pin down that all of the previous default values still read back through the handles: ±0/-5/+9 for time difference, -1 for auto decode, 8388863 for SPECI, white on black for the console, and null BASEurl and RVR1 when unreadable.